The updater panel speaks only English. Its buttons, log label, downgrade warning and progress messages are hard-coded strings, so an operator on a German, French, Japanese or Chinese desktop still sees English. The panel should show its text in the desktop's language, and the session log should keep recording English so support can still read it. On a dark desktop theme the log's red and green status lines are also hard to read against the dark background. They should keep their hues but stay legible. Scripted walk-throughs and tests that find buttons by their English label must keep working whatever the language.

Today the Updater builds its three buttons from QStringLiteral labels padded with two spaces on each side. It names the log "Log" for screen readers and asks the downgrade question in fixed English. The transcript callback passes its English lines straight to showLines, and the busy dialog and its notes take whatever text the workflow hands over. None of this passes through tr(), so an installed translator has nothing to act on. colourOf is static and returns fixed green or Qt::red no matter what palette the log has.

For translation I wrap the panel's own strings in tr(). The transcript and busy texts are different: they come from the workflows in English, and the session log needs them in English. So I translate them only at the point of display, through OperatorText::shown, for both the line list and the single strings. The transcript still hands out English, and only the operator's view changes. I keep the two-space padding by building the label as "  %1  " around the translated word in one helper, newButton. That way translators never see or drop the padding. makeAccessible already takes each button's accessible name from its trimmed text, so the names follow the translation with no further work.

Translating the labels breaks anything that finds a button by its text. The walk-through driver and the PanelDriver test helper both do that with buttonWithText and the padded English strings. So newButton also sets an object name: checkButton, updateButton, restoreButton. These names describe what the buttons do and do not change with language. Both callers need to switch to findChild by name. The walk-through should print the button's actual text when it presses it. It should also install translations and the high-DPI attributes the way the real app starts, so the walk-through matches what operators see.

For colour I considered simply picking a second pair of colours for dark themes. But "dark" is not one palette, and a fixed pair would still miss some backgrounds. Instead colourOf becomes a const member that reads the log's palette. If the Base colour is at least as light as Text, the theme is light and the original colour is returned unchanged, so light themes look exactly as before. Otherwise the colour goes through ReadableColour::against with the Base colour, which lightens it while keeping its hue. Plain lines still return an invalid QColor, meaning the log's default colour. To make that work I restructure the switch so the Plain case returns early.

For edge cases: an equal-lightness palette counts as light, which is the conservative choice. The colour is computed per call, so a palette change at runtime takes effect on the next line rather than on lines already written. Accessible names are set once at construction, which is fine because the translator is installed before the window exists.

Tests should pin down several things. On a dark palette, such as Base 0x232629 with Text 0xeff0f1, the shown green and red must reach a contrast of 4.5:1 against Base and keep their HSL hue within 0.01. Red must visibly differ from plain Qt::red there, since plain red falls short of that contrast. Separately, every .ts file should be finished, and each translation should keep the source's %N and %n placeholders. A run under a German locale should show German on the panel while the session log stays English.